When a graph file is refused, the error says only that the file is damaged or incomplete. It does not say where. The graph fuzz target should also hold the loader to reporting a byte position inside the file, so that bad offsets are caught early and damaged files are easier to diagnose.

Today the fuzz target writes the input to a temporary graph file and calls LoadGraphFile inside RefusalKeeps. That check only confirms that an EDocumentFile refusal leaves the graph saving the same bytes as before. The exception is now gaining an Offset, which is -1 when the file could not be opened, and a Reason. I want the fuzzer to check that every refusal from a file that did open points somewhere real: an offset of at least 0 and at most the input size. The end of the file counts, because reading can stop after its last byte. I will catch EDocumentFile around the load, check the offset, and rethrow so that RefusalKeeps still sees the refusal and compares the saved bytes.

The target writes its file before loading, so -1 should never occur here, and the check can require 0 or more. A failure to open the temporary file would also trip the check, which is fine. It matters that LoadGraphFile goes through ReadFileChecked or ReadChecked so that offsets come from the stream's position. That probably needs a look. I will update the header comment to say the error names a place.